Stock reports do not match the stock ledger. The storage list and the per-warehouse stock list both work out a row's value as quantity times cost price. Posting now keeps each stock row's value to the cent, and a move that empties the stock takes the whole remaining value with it. The reports still recompute value from the rounded average cost, so their totals drift from the ledger by cents. Sometimes they show a value where none is left. I want both reports to show the value the stock actually holds, so they agree with the ledger.

Both reports derive value from price today. storageSelect aggregates BEIM_STOINFOR per goods as total(STORAGENUMBER * COSTPRICE) and then rounds that sum to two places for Amount. stoInforX shows round(k.STORAGENUMBER * k.COSTPRICE, 2) per warehouse row. That was fine while COSTPRICE was the only stored figure. Posting now keeps an AMOUNT column on each stock row, and that value moves by exactly each ledger row's amount. The cost price is only value divided by quantity. Multiplying back gives a different figure whenever the division doesn't come out even. After the last unit leaves, the stored value is zero, but a stale price times a tiny leftover quantity may not be. The ledger is the reference, so the reports should read AMOUNT rather than rebuild it.

Rows written before AMOUNT existed, or by paths I haven't checked, may still leave it NULL. So I fall back to the old product with coalesce. In storageSelect I round each fallback product to cents before summing, so old and new rows add up on the same footing as stored amounts. In stoInforX the row is rounded once after the coalesce. The storageSelect MovePrice still uses val / num when the quantity isn't near zero, so it now follows the stored value too. This is consistent with how posting defines cost. The other branch of that CASE, the max(COSTPRICE) fallback for empty stock, is unchanged. The goods import also has to write AMOUNT for opening stock, and any other writer of BEIM_STOINFOR needs a look to confirm it fills the column.

A test should post a long random run of purchases, sales, returns, transfers, revaluations and reversals at awkward prices. At the end, each stock row's AMOUNT, the summed StorLog amounts and both reports' Amount figures should agree to the cent. It should also check that a goods sold down to zero reports no value.